The game board's controls do not always match the state they should describe. When no reading is running, the tick timer still reports the reading interval rather than the zero interval that marks it as stopped. When a game ends, the start button is disabled and focus drifts to another control instead of landing on the button that deals the next game. A click on a card that belongs to another board is also accepted as a take on this board, which can score or stop the wrong game. Each board should respond only to its own cards, and its timer and focus should read correctly.

Right now the constructor gives Timer1 the reading interval, game::kTickInterval, before any reading exists. BtnResetClick, the TimeOut branch of Timer1Timer and sbt1Click each call only Timer1->stop(), so the interval stays at the tick value afterward. The description of the controls treats interval 0 as the timer's stopped state, so I want every stop to also reset the interval to 0. I'll put that in one private helper, stopTimer, declared in the header, and call it from all three places. That is better than repeating two lines at each site, where one could be missed later. The constructor sets the interval to 0 as well. One thing I need to confirm is that BtnStartClick sets kTickInterval before it starts the timer. If it doesn't, a zero-interval timer would fire on every event loop pass.

sbt1Click only checks that the sender is a TSpeedButtonTategaki and then passes its Tag to game_.take. A card from another board has the same kind of tags, so it would be scored against this board's reading. I'll also reject any button whose parentWidget is not Panel2. This board's cards live there, and that check is cheaper than searching the card list.

In endOfGame, BtnStart becomes disabled while it probably still has focus, so Qt moves focus to the next control in the tab order. The next thing the player does is deal again, so I'll give focus to BtnShow explicitly.

The tests should check several things. The timer interval should be 0 after construction and after a correct take. Focus should be on BtnShow at the end of a whole game. On boardsNeverShareState, clicking another board's card during a reading should leave the score at "0" and the timer still running.